On the intro screen, only the entry at index 16 does anything when clicked (it opens the title form with its button relabelled "Cancel"). The entries for rubbish, resources, the worksheet wizard and the worksheets catalogue do nothing. They should open their screens so users can reach those parts of the program.

Today intro0::Label2_Click handles only case 16, which sets Titlefrm's Command1 caption to "Cancel" and brings that form to the front. Every other index falls to the default and is ignored. The screens for rubbish, resources, wizard and worksheets exist as forms, so the fix is to route indices 6, 15, 17 and 18 to them. I'll do that with the same form<T>().showInFront() pattern the title case uses, not a separate table, because the switch is already the dispatch point. That also means including the topics and worksheets headers here.

The worksheets catalogue works differently. It replaces the intro, so after showing it I call unloadForm<intro0>(). The others are shown on top and leave the intro loaded. I should probably check that worksheets' Exit returns to the intro correctly, since it pulls in shell/intro0.h. A test should click each index, check that the right form comes to the front, and check that only index 18 unloads intro0.